When the user presses OK in the aliases dialog on an alias that has no second parameter line, the error reads "List index out of bounds (1)". That tells the user nothing. The message should name the alias and say that the user name is read from its missing second line, so the user knows what to fix.

In TfmAliases::BtnOKClick, when the selected alias has fewer than two parameter lines, the code shows an error through platform::Prompter and returns. It returns before SelectedAlias is set, so the dialog stays open with the alias unchanged. The text it shows is a raw list-index message. I keep this early return and the behaviour around it, and change only the wording. The new text names the alias with item->text() and explains that the user name comes from the second parameter line.

I put the wording in a small helper in an anonymous namespace, userLineMissingText, so the text sits in one place. I also extend the comment to record that the dialog stays on the alias and leaves it as it is. A test should pin down that an alias with a single line produces this exact message with its name in it. It should also check that SelectedAlias is left unset.